Screens currently take their colours from two separate places: a shared-colours header that provides a standardGrey() helper, and a screens-level theme. This split makes it unclear which source is authoritative. Every screen, including the cast rename screen, should draw from one consolidated theme palette, so the colour set stays consistent and easier to maintain.

The rename screen currently includes both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. Its only colour use is the placeholder on editArtistNameField, which calls the standardGrey() function. The grey is now available as a palette constant, palette::standardGrey, through theme/Theme.hpp. So I swap the two includes for that single header and pass palette::standardGrey into toQColor. The placeholder text, the autocapitalization setting and the title logic stay exactly as they are.

This is one piece of a wider migration. The studio-creation, player-details, screenplay and studio-detail screens are being moved over the same way. Some of them also rename palette entries, for example text becomes blackUI and darkBackground becomes charcoal, but this file uses none of those. Once the migration is done, nothing should still include SharedColors.hpp or call standardGrey(). That still needs a project-wide check before the old header can go. Beyond compiling, the main thing worth testing is that the placeholder still renders in the same grey as before.